The end-to-end test ACanvasAdOpensItsPageAndClosesFromIt is flaky on slower, instrumented builds. After the test taps the canvas page's Close button, it waits a fixed two seconds and then takes the "closed" screenshot and taps the banner again. The page handles the Close tap in real time, so on a slow build the canvas may not have closed yet. The test should pass dependably no matter how fast the build runs.

Right now the headless script taps 287 121, waits a fixed 2 seconds, takes the "closed" screenshot, then taps the banner at 160 456 and expects the next tap to work. The Close tap goes through the canvas page's script in real time. On an instrumented build that takes longer than the fixed delay, so the screenshot can catch the canvas still open, and the second tap lands on the page instead of the banner. That skews the request count for canvas.html, which should be 2. Making the fixed wait longer only moves the race.

The script already has a waitfor command with a timeout, and the test uses it at the start for "Adwick: Did receive ad". I'll use it after the Close tap too, waiting up to 30 seconds for the log line "Adwick: the canvas closes". That ties the test to the actual event, not to the clock. I'm assuming the program logs exactly that text; I still need to check it. I'll keep the 2-second wait after it so the banner can settle before the screenshot. If the line never appears, the waitfor should time out and the run should end with a nonzero status, so ASSERT_EQ on status reports the log. The comment above the test should say why it waits.